Tool buttons in the navigation bar and toolbars that show a caption are now going to carry an accelerator letter, like push buttons. The style's custom drawing of these buttons has to cope with that. Today it would draw the "&" marker literally and measure it into the width. The caption should show its letter underlined, with no visible marker, and stay centred next to its icon.

The style's tool-button drawing elides tb->text with Qt::ElideMiddle against the width left after the icon and spacing. It then measures the result with horizontalAdvance to centre icon plus text. Neither call knows about mnemonics, so a caption like "&Clienti" would be elided and measured as if the ampersand were a visible character. The centring would come out off by half its width. The draw call further down still needs a look to confirm it renders with mnemonic handling so the letter appears underlined.

My fix is to pass Qt::TextShowMnemonic to elidedText and to measure with fontMetrics.size(Qt::TextShowMnemonic, …).width() instead of horizontalAdvance, so both treat "&" as a marker. A test should pin that a caption with a marker centres the same as the plain caption. It should also check that a doubled "&&" is measured as one literal ampersand. Where elision shortens the text, the accelerated letter should keep its marker.